The HTTP date code does not follow the project's style rules, which the rest of the codebase is being brought in line with. Many `if`, `for` and `while` statements have a single-statement body with no braces. The two local constant tables in `THTTP::GetInternetTimeFromLocal` are named `days` and `months`, which does not match the k-prefixed naming used for constants. The file should satisfy the braces and constant-naming rules so it stops drawing style warnings and reads like the rest of the project. Parsing and formatting behaviour must not change.

This file parses HTTP dates in the IMF-fixdate, RFC 850 and asctime forms. `ParseHttpDate` uses a small `DateReader` cursor and helpers such as `MonthFromName`, `IsDayName`, `ReadClock`, `FullYear` and `ReadZone`, and the conversion in `detail::HttpDateToBjTime` uses `ParseHttpDate`. `THTTP::GetInternetTimeFromLocal` formats the current local time as "Day, DD Mon YYYY HH:MM:SS GMT". The logic is sound. The problem is only style: nearly every guard is an unbraced one-liner. That includes the nested `for`/`if` pairs in `MonthFromName` and `IsDayName`, where an unbraced `if` sits inside an unbraced `for`. That shape is easy to break when someone later adds a line.

The work is mechanical. Every single-statement body of `if`, `for` and `while` gets braces, including the loops in `SkipSpaces` and `Word` and the digit loop's early return in `Number`. I also rename the two function-local tables in `GetInternetTimeFromLocal` from `days`/`months` to `kDays`/`kMonths`, since they are `static constexpr` constants. The same pass is going through other files: the proxy test support, phone-number validation, the ELF version-note tests, and the JSON parser where `MaxDepth` becomes `kMaxDepth`. I keep this file consistent with those.

I considered a rename that avoids the name collision. This file already has `kMonths` and `kDays` in an enclosing scope; `MonthFromName` and `IsDayName` use them. The new local names shadow those inside `GetInternetTimeFromLocal`. That is harmless for behaviour, because the function only reads its own arrays and the values match the three-letter forms it needs. Still, a shadowing warning may show up if that check is on. I could reuse the file-level tables instead. But I have not confirmed they hold exactly the abbreviations, in the order `tm_wday` and `tm_mon` index. So the least risky choice is to keep the local tables with their contents unchanged and only rename them. Whether to fold them into the shared ones later needs a separate look.

I need to take care with the edge cases where bracing could alter control flow. In `ParseHttpDate`, the `if (!dashed) r.SkipSpaces();` guards appear twice, around the month word. Each must enclose only the skip, not the following month read or hyphen check. `Number` must still return `std::nullopt` from inside the loop as soon as `++digits` exceeds `maxDigits`, and must still reject zero digits. The leap-second clamp, the year rules (`digits != 4` for asctime, `digits == 3` rejected otherwise, two-digit years mapped by `FullYear` with 70 as the pivot) and the zone words "gmt", "utc" and "ut" all stay exactly as they are. The `snprintf` format string and the `% 7` / `% 12` index guards stay too.

Nothing outside this file refers to the local names, so no callers change. Headers declaring `InternetTimeToBjTime`, `GetInternetTimeFromLocal` and `detail::HttpDateToBjTime` are untouched. I should still check that the style configuration these edits target covers this file, so it comes out clean rather than half-fixed.

Since behaviour must not move, the existing date tests are the guard. If coverage is thin, I should pin down the things a misplaced brace would break. All three date forms should parse to the same time. RFC 850 two-digit years should land on both sides of the 70 pivot. A hyphenated and a space-separated day-month-year should both parse. Trailing garbage after the zone, an unknown zone, a three-digit year and a too-long number should all be rejected. Second 60 should be clamped to 59. Empty input should yield 0. `GetInternetTimeFromLocal` should still produce a string that round-trips through `InternetTimeToBjTime`.